Each benchmark keeps its own copy of the same small helpers: the step that flushes deferred deletions and pending events between measurements, and the code that prints a "how many times slower" column. The copies have drifted. One benchmark prints the ratio as a prefix like "x1.23" while the others use a suffix like "1.23x". Most of them divide by the baseline with no check, so a zero baseline prints inf or nan. I want every benchmark to settle and print ratios the same way, with one format and a sane result for a zero baseline, so the result tables can be compared side by side.

This benchmark defines its own settle(). It calls QCoreApplication::sendPostedEvents for DeferredDelete and then processEvents. timed() calls it after it stops the clock, and main() calls it after switching pooling off and after each bulk create, before the next measurement. The two comparison rows build their ratio inline as "%1x" over createdMs / plainMs and managerMs / directMs, with two decimals and no guard. A zero denominator would therefore print inf or nan. The same settle body and near-identical ratio code are repeated in the other benchmarks, and one of them uses the "x%1" prefix form. That is how the output drifted.

I plan to move settle and the ratio formatting into the shared bench helpers that already provide median and printRow. The ratio helper keeps the "%1x" suffix form with two decimals, because most benchmarks already use that form. When the baseline is not greater than zero it prints 0.00x. I also considered moving the whole row into the shared code, the way the other benchmarks' printRatio did. That doesn't fit here, because this file prints its millisecond columns with one decimal and some rows use custom column text. So here I only swap the ratio cell. The other benchmarks, whose local printRatio printed both values with two decimals, can move to a shared row printer with the same layout.

Inside timed(), the sendPostedEvents call that runs before nsecsElapsed stays inline. Deferred deletions are meant to count toward the timing, and only the processEvents part belongs after the clock stops. The "cheaper than creation" row keeps its own wording and one-decimal precision, so the shared helper doesn't fit it. It still divides by reusedMs directly, and I should take a second look at that. The benchmark that used the prefix form will change its printed output, so anything that parses those tables probably needs checking. Every benchmark that drops its local copy needs to call the bench-namespaced version and must include the shared header.

A test should pin the ratio text exactly: 3 over 2 gives "1.50x", and a zero or negative baseline gives "0.00x" rather than inf. It should also show that after settle an object scheduled with deleteLater is gone. The benchmark tables should keep their column count and order.